A client can ask for the device list as fast as it likes, and every request makes the server read the registry and publish a full list to every connected client. A client can also flood any other command and fill the log with a line per command. Any per-client limit that exists can probably be avoided by reconnecting. Repeated list requests from any number of clients should cost everyone a bounded number of lists, and no request should go unanswered. A client should still receive its list before the events of its next command. Every kind of log line a flood produces, at any level and from any part of the program, should stay within a small burst and then about one line a second for each sender address, however its connections come and go.

Today `dispatch_client_command` takes the state, a bare `std::uint64_t` client id and the command. The existing flood test uses ids 4101 and 4102 to tell the flooder from the bystander, so the log rate limits are probably keyed on that connection id. A client that opens a new connection for each command would then get a fresh budget every time. Refused channel-name edits log through a plain `VLZ_WARN` in `ChannelNames::set`, with no sender at all. Each `RefreshDevices` probably publishes a `DeviceList` to everyone at once. That makes a refresh flood multiply across every connected client.

The dispatcher should learn who is asking as more than a connection number. I am introducing a `CommandSender` that carries the id and the peer address, and passing it through, so rate limits can be keyed on the address. The address reaches `AppState::set_channel_name` as a `std::string_view sender`, which defaults to empty for callers that are not clients. From there it goes to `VLZ_WARN_PER_SOURCE` for the out-of-bounds refusal. The device-edit code already holds packet log lines to a rate per device, with a count of lines held back.

For refreshes, debouncing inside the dispatcher is tempting, but the list belongs to the state. The first request in a quiet window should publish at once. Later requests within `kRefreshWindow` should share one list, published at the end of the window and read after the last of them, so a device added in the meantime is included. A `DeviceListRefresh` owned by `AppState` hands out a list number from `ask_for_device_list`, and `device_list_published(n)` completes when that list is out. The registry gets `publish_list`, which reads and publishes under its shared lock. That way the list sits among the registry's events exactly where it was read, and no change it misses comes before it. The timer task may outlast the state, so the callback made in `create()` holds the state weakly.

Ordering is the subtle edge. A client whose list is still pending must not see its next command's events before the list. The dispatcher therefore awaits the published list before running that client's next command. Asking itself never waits. The last requests of a flood must still be answered, and once answered they must not leave another list queued.

The existing `RefreshDevicesPublishesTheDeviceListToEveryone` test probably asks for a list earlier in the same window. It now needs `harness.advance(state::kRefreshWindow)` before dispatching. The old fixed bound of `7u * 20u` lines in the edit-flood test stands in for "a burst of 10 then one a second" and guesses at how long the loop takes. I am measuring the elapsed time with `steady_clock` instead and allowing `7 * (10 + ceil(seconds))`. That keeps the test honest on a busy machine.

The tests should pin down several things. A new flood test sends 400 commands of each kind, each on a new connection id from the same address, under a fresh trace-level `log::ScopedCapture`. The kinds cover valid, refused, out of range, and device not there. The test checks that no message appears more than `10 + ceil(seconds)` times. One refresh test checks that the first request is answered at once. It then checks that two close requests share one list that includes a device added meanwhile. It also checks that a spawned `SetFs` from the second client finishes only when the window ends, and that its `FsUpdate` follows the list. A second refresh test runs ten clients asking every millisecond for a second of virtual time. It checks that at most one list per window plus one goes out, that a following command runs at once, and that no list trails after.